Drawing still goes through a single process-wide surface. Callers first set the global `outputMode`, then call `prepareSurface`, draw into whatever `drawingSurface` points at, and finally call `freeSurface`. This hidden state makes it hard to hold more than one page at once, couples tests to each other's cleanup, and leaves the braille mode implicit when the embosser stream is written.

Each drawing should own its page. The page should be built for a given device and carry its own pixels. It should be passed explicitly to whatever renders it, streams it or checks it.

Today the embosser page test sets `outputMode = OutputMode::Embosser`, calls `prepareSurface()`, and runs `renderTestDrawing()` against the global surface. It then reads `surfacePixels()` and must remember `freeSurface()` at the end. `embosserStream` takes only the pixels and decides the braille mode itself. A test that fails between prepare and free probably leaks the surface into the next test. Every caller of this API carries that same risk, including the emboss tests, the page checker and the batch renderer. I am replacing the global with a `Page` value that `preparePage` returns as an optional. `embosserPageSpec` builds the embosser spec from a sheet. Drawing functions take the page, and pixels come from `pagePixels(page)`. Ownership ends the page's life, so the explicit free call goes away.

`embosserStream` now needs an explicit `BrailleMode`. The batch writer passes `page.sheet.mode`. The tests pass `BrailleMode::Graphic`, which is probably what a default `embosserPageSpec({})` sheet yields; I should confirm that. The includes move from the surface headers to `render/page.h` and `render/image_page.h`, plus `output/device/device_page.h`. The test should keep checking that the text and the stream decode to the same dots for the test drawing. It should also keep checking that more than 30 lines are embossed and that the last embossed line is not blank. Finally, it should assert that `preparePage` actually returned a page before dereferencing it.